Several source lines in the project run past the column limit the rest of the code follows. Single-line function bodies and long conditional expressions are crammed onto one line, which makes them hard to read and to diff. The code should be reflowed to the house style with no change in behaviour.

In this file, ThrowBadList and HasWildcard are written as one-line functions with the body on the same line as the signature. Inside ExpandPackEntries, the line that picks between MatchesWildcard and SameIgnoringCase for each child of the folder is long enough to go past the column limit. The other files in the project have the same problem: short functions squeezed onto one line, long if-statements with their throw on the same line, one-line case labels, and wide parameter lists. That points to one style pass, probably driven by a formatter setting with a column limit of about 100, rather than hand edits to each file.

I am only moving whitespace and line breaks. Each body moves onto its own indented line, and the matches assignment continues on the next line with a four-space continuation indent. No tokens change, so behaviour, the error kinds and the message text all stay the same. No new test is needed. A build plus the existing tests confirming that nothing changed is enough, and re-running the formatter should report a clean tree.